Every connection object in the io layers carries several mutexes: the output batcher, the transport layer, the discovery layer and the state machine layer each have their own, of different kinds (std::mutex in some, boost::mutex in others). With many connections open, these locks add up to real per-connection memory, and the mixed boost/std usage is inconsistent. The output batcher should use the project's compact mutex type already used for these per-connection locks, so its footprint shrinks. Locking behaviour, ordering guarantees and error handling must stay exactly as they are.

The output batcher guards all of its state with one mutex, declared in the class as a mutable std::mutex. Every entry point takes it through a scoped std::lock_guard: enqueue, enqueue_and_add_filter, enqueue_filter, the batch-building part of pump, write_done, drop, each step of tell_backlog including its catch path, remove_filters, and the const readers writing, filter_count and backlog. The lock is never held while a request is released or a listener runs, and it is not recursive.

What I want is to swap the type of that one member, not to rework the locking. The compact mutex lives in kern/small_mutex.h, so the header needs that include, and the member becomes a mutable small_mutex_t. Every lock_guard in the file then names small_mutex_t instead of std::mutex. std::lock_guard only needs lock and unlock, so it works for any type that offers them, and I keep it rather than writing my own guard. The transport layer, discovery layer and state machine layer get the same treatment in the same change, so the io code ends up with one mutex type and one guard style rather than a mix of boost::lock_guard and std::lock_guard.

I could leave std::mutex in place and only change the layers that use boost::mutex, but the batcher is created once per connection just like them, so its lock is part of the same footprint. Keeping it mutable and keeping the const readers the way they are means no signature changes outside the class.

The things I need to check are the ones a smaller lock might handle differently. The comment on the member says it is held while a whole batch is encoded, which bounds how long an enqueuer can wait. If small_mutex_t spins before it blocks, or only spins, a long encode under contention would cost CPU, so I need to look at how it waits before I assume the hold times stay fine. The file probably uses no condition variables tied to this mutex, since those would force std::mutex through std::unique_lock, but I should confirm that. Nothing relocks while already holding the lock: tell_backlog takes and releases it separately for each step, and its catch path locks only to clear telling_ before rethrowing. So the lock not being recursive is fine, and small_mutex_t must not be recursive-dependent either way.

Apart from the header include and member type in this class, the transport and discovery layers need <mutex> in place of the boost lock_guard header, and each of the other layers needs its member type switched too. Any remaining include of boost thread headers in those files should go if nothing else uses it; that still needs a look.

Tests should show that behaviour is unchanged under concurrency. Several threads enqueue while another pumps and completes writes; requests must come out in order and each must be released exactly once. A stale ticket passed to write_done or drop must be ignored. After a filter fails, broken_ must stop later pumps. The backlog listener must be told over and not-over in the right order, even when it throws. Running these under a thread sanitizer would confirm that the new mutex still gives the same happens-before guarantees.